When playback finishes, putting the old default output back goes wrong in two cases. If the previous device, such as a Bluetooth headset, reconnected mid-play under a new ID, restore aims at a stale ID. If the user picked another output meanwhile, restore overrides it. Restore should follow the device's identity and respect the user's choice.

Today the restore context records only the previous default's AudioObjectId. Core Audio hands a reconnecting device a new ID while keeping its UID, so writing the old ID back fails or reaches the wrong device. I am storing the UID as well, and at restore I look the device up by UID. The recorded ID is checked first and is kept if it still carries that UID. Otherwise I take the first listed device that does. To support this, the device-listing code splits out a helper that returns every device, not only outputs. A device that has come back may not report output channels yet, so the lookup shouldn't filter on them.

Separately, the switch back should happen only if the speakers actually became the default and are still the default. Anything else means the user chose, and that choice stands. When the previous default was the speakers, there is no UID to record. Tests should simulate a headset removed and re-added under a new ID, plus a later user pick of an output, so that restore behaviour can be checked in both cases.